The title menu offers no way to reach the game's help screen. Players can open Options, switch theme, music or campaign, or quit, but they cannot read how to play without leaving the game. Add a Help button to the menu beside the others. It should be reachable by mouse, keyboard and gamepad like the rest, and it should open the help screen.

The menu model builds its buttons from the level grid plus a fixed set of extra actions. The menu tests count those extras as levels plus five: four beside the grid, then Quit. Once MenuAction gains a Help entry and the model emits a matching button, every count that subtracts or adds the extras must use six. Both spots in the menu tests need this: the test that checks all levels complete (16 levels) and the helper that checks the level count per campaign. I am not changing the point or final-screen expectations. Only the button total moves.

Help opens another screen, so the title state should carry it out alone, the way it does Options. It also needs a place in the press order. The key-focus tests in the title tests cover how to reach Help. I'd probably fix the button count in one shared spot so the next addition doesn't need edits scattered across tests, but for now the two literals are enough.